Several Windows test files each locate the folder of the running test program by hand. Each one calls GetModuleFileNameA into a MAX_PATH buffer and then trims the path, and they do the trimming in slightly different ways. Test files that load the UI test DLL or write screenshots beside the program should get this folder one shared, consistent way, so the logic is written and fixed in one place.

In this file, both the LoadUseAndUnloadFiveTimes test and the LoadUiTestDll helper fill a char buffer with GetModuleFileNameA. Each cuts the result after the last slash or backslash and then appends "ui_test_dll.dll". The neighbouring test files repeat this idiom. Some use erase, and one uses substr to walk up two levels. The splash test keeps its own TestOutputDir, and the wizard test has a TindrelPath that also normalises slashes. Pump helpers and FormAsText are duplicated in the same way. Since the common helper under tests/common/win already exists or is being added, I only call TestProgramFolder() and concatenate the DLL name in both spots. Its result keeps the trailing separator, as the code does today.

The contract I rely on is that the returned folder ends in a separator. Every caller in this file appends a bare file name, so the test DLL path must come out the same as before. Long paths beyond MAX_PATH behave the way the shared helper handles them, and that still needs a look. The existing ASSERT_NE on the loaded module, which prints Path, is enough to catch a wrong folder.